When a mail session fails, the setup code reaches into the exception the session raised. It rethrows it to learn which certificate could not be verified, and again to find the text for the error box. The certificate it hands back is a pointer that only stays valid while the caller keeps that exception alive, which is easy to get wrong. The session now reports its failure as plain data: the text, plus the certificate's facts when verification failed. The setup helpers should work from that data, and the failure box and the certificate prompt should behave as they do today.

Today `UnverifiedCertificate` takes the session's `std::exception_ptr`. When the session ended before login with a TLS failure, it rethrows and returns the address of the caught `EIdCertificateError`, and the header has to warn that the result lives only as long as `error` holds it. `ShowFailure` also takes the exception. Its helper `TechnicalText` rethrows it to pull out `Message` or `what()` when the `cause` string is empty. The command-line report and `ExitCodeFor` do the same kind of rethrowing on their own. On the session side, what went wrong is now captured once as data: the words, plus the certificate facts when there are any. So every rethrow in the layers above can go.

I'll change `UnverifiedCertificate` to take the session's `cause` and its error record and return `std::optional<EIdCertificateError>`, built by value from the cause and `*error.Certificate`. A copy has no lifetime to track, and the caller still gets the same type it used for the trust prompt. Handing out only the facts would also work, but the prompt probably wants the message too, so I keep both. The first two guards stay as they are, and the null-exception check becomes a check for certificate facts: logged in, a failure other than `Tls`, or no certificate facts all give `std::nullopt`. Because the optional needs the complete type, the header includes `net/IdException.h` instead of forward-declaring the class, and `<exception>` gives way to `<optional>`.

`ShowFailure` loses its exception parameter and formats `cause` directly. `TechnicalText` goes, so an empty cause now shows an empty technical part. That relies on the session always filling the text for a raised error. Its catching code seems to set the text and the error words together, but I still need to check the catch-all branch. Every caller of both functions needs updating.

Tests should cover four things:
- A TLS failure with facts returns a value carrying the cause and the fingerprint.
- A TLS failure without facts returns nothing.
- A failure after login returns nothing.
- The failure box ends with the cause text.